In the export dialog, the "全部" (all) checkbox only selects or clears every category when it is clicked with the mouse or keyboard. If a screen reader or other assistive tool toggles it, the box changes state but the entries stay as they were, so those users cannot select or clear everything at once. Any change to the box itself should apply to all entries.

Right now `allBox_` is wired to `ExportClassDialog::CheckEvery` through `QCheckBox::clicked`. That signal only fires when the box is clicked, by a real user click or key press or by a call to `click()`, not when its state is set directly. An accessibility toggle action changes the checked state without any click, so `CheckEvery` never runs and the entries fall out of step with the box. The fix is to listen to `toggled`, which fires on every state change of the box. Both signals carry the new checked state as a bool, so `CheckEvery` probably needs no change to its signature.

The catch is that `toggled` also fires when code calls `setChecked`. The initial `setChecked(true)` runs before the connection is made, so it does not trigger `CheckEvery`. Still, I need to confirm that nothing else writes to `allBox_` in code. A sync from individual entries back to the box would now cascade into checking or unchecking everything. The comment says checking entries one by one leaves the box alone, and that has to stay true. A test should toggle `ChkAll` without a click, for example with `toggle()` or through its accessibility action, and check that every entry follows. It should also check that toggling a single entry leaves the all box and the other entries unchanged.